The payment form tests cover the currency picker and how other flows relay totals, but not the rows that change most between flows: the amount cell with its currency drop-down, the merchant detail row and the summary row. A layout or model-binding regression in any of these would go unnoticed. I want coverage that checks, for request payment, refund and withdraw cash, which rows appear, how tall and wide they are, and what ends up in the amount model. The checks should read the amount the way a merchant sees it, so that locale formatting does not make them fragile.

The existing `PaymentFormTest` cases build a `TAVROPaymentScrollView` through `buildForm` or directly with `NSObject::create`, then inspect `subviews()`, frames and the owner's callbacks. The last case in the file checks that other flows keep their models and that `didCloseSelectionView("840")` reaches the owner. Nothing yet asserts the geometry of the amount, drop-down, detail and summary cells, or the rule that decides whether a summary is built at all. Those rules are where the flows differ, so they need their own pinned expectations.

I'll add one case that walks through the flows in order. For request payment with the currency locked, the amount row and summary model should give a single 375×98 subview. The drop-down cell should sit at the right edge at 88 points wide, and `summaryCellView()` should be null. An empty amount value should be normalised to "0" in the model. With `setIsCurrencyLocked(false)`, the same drop-down should be 108 wide, and a preset "12.5" should show up in the field. For refund, a merchant detail row with "Jane Doe" should be 91 tall at y 10, followed by a 126-point summary at y 101. A detail value ending in "..." should give a 70-point row. For withdraw cash, `setServiceFee("0")` should leave the summary out, while the default fee keeps an 80-point summary.

For the text field I don't want to compare raw strings. The displayed amount goes through locale formatting, and a test that expects "12.5" or "0" literally would break on grouping or decimal separators. Instead I'll parse the field with `tavro::Utilities::amountFromLocalizedText` using currency "356", the same currency the form is configured with, and compare numbers. The model value is a plain string, so I can compare that directly against `std::optional<std::string>("0")`. The new request-payment flow test reads the amount the same way, which keeps the two consistent.

The checks reach into concrete cell types through `amountCellView()->inputTextField()`, `currencyDropDownCell()` and `summaryCellView()`. That means the file needs `Utilities.h` plus the headers for `TAVROFXAmountCellView`, `TAVROFXDropDownCellView` and `TAVROSummaryCellView`. Without them the member calls on the returned pointers probably won't compile.

Some edge cases need care. The empty-string amount is the interesting input for request payment, since the model gets rewritten rather than left empty. The trailing "..." on the detail value changes the row height, so I test both values. A fee of exactly "0" is the boundary that suppresses the withdraw-cash summary, and I pair it with the unset default so both sides of that condition are exercised. The refund form passes an extra `0` argument to `buildForm`; I'll keep the offsets I assert consistent with what that yields, which is a detail row starting at y 10.

The assertions should pin down exact frames wherever the layout is deterministic: full `CGRect` equality for the request row and the refund rows, and width, height or minX where only one dimension matters. Presence and absence of the summary should be checked with `EXPECT_FALSE` on the accessor. I'll use `ASSERT_EQ` on subview counts before indexing into the request and refund forms, so a regression fails cleanly instead of crashing.